When the search index is found damaged partway through a query, the query currently resumes from the table after the last row the index gave. The damage may already have skipped earlier matching rows, so the results can silently miss rows. Once damage is detected, a query should return exactly the table's rows, starting again from the first if needed.

Today IndexedRows counts rows in given_ and keeps only the key of the last one (lastWord_, lastId_, byKey_). After Step::Damaged, SqlRecordset::readOnFromTable opens the plain query and skips table rows until one compares after that key, using compareFolded on the word and then the AutoID. That assumes every matching row before the last one given was seen, and that assumption fails. Each row the index gave was read from the dictionary and matched, but the damage can make it pass over rows before it shows itself. The reader then never gets those rows.

I'll have IndexedRows record the AutoIDs it gives, in order, as givenIds_ exposed through givenAutoIds(), and drop the four last-key accessors. next() uses the vector's size against top_, and keepOrder tests whether the vector is empty. In readOnFromTable I step the table and compare each AutoID with the recorded list. If all of them come back as the table's first rows, the table carries on from there. Otherwise, or when the table ends early, I reset the statement, start from the first row, and set startedAgain_ so the reader drops what it built. That flag clears on the next moveNext. The index's read lock still has to be held while the table query starts. Because the comparison is by AutoID position, the folded word compare is no longer needed here, and the case_fold include can go. I'll add tests for queries that hit the damage, such as another dictionary's index that skips the first matching rows. Those tests should get exactly the plain query's ids, LIMIT included.